Every element currently carries its own full style record plus fields that few elements use, such as the float list, the secondary attribute map, style pieces and the marker label. Large or deeply nested documents pay for all of this on every node, even though most nodes keep the default style. Memory per element should drop, with no change to what layout produces.

Elsewhere, an element's style is becoming a shared, copy-on-write handle. Readers go through Style(), writers through EditStyle(), which makes the record private to that element first. The seldom-used fields move into a block that is allocated on first use: readers call Rare() and writers call EditRare(). Because of this, m_style can no longer be written directly as a plain ELEMENT_STYLE. These layout-limit tests still do that. They bind a reference to div->m_style and set margins, padding, text indent, line height and floatSide, and they set heightSet and height on a 3000-deep chain. All of those writes have to go through EditStyle().

Wrapping m_style in a plain accessor would not be enough, because it would let a write reach a record that other elements still share. In the extreme-values test I bind the reference once and keep it while I fill in every cell. That is fine as long as nothing re-shares the style between EditStyle() and the last write. The floatSide branch calls EditStyle() twice in a row, and I expect the second call to be cheap once the style is already private. What the tests should pin down is unchanged: extreme style values must still give bounded boxes, and deep trees must still stop at the nesting bound. They also need to confirm that SetAttrFromStyle picks up the edited height through the new read path.